The benchmark that recreates 500 numbers-list problems has its own copy of the recreate-and-time loop. It builds every problem code, recreates each record on every iteration and keeps the last statement alive. Other recreate benchmarks need the same loop. I want this benchmark to share that routine so the timed work is defined in one place and stays identical across benchmarks.

Today BM_FiveHundredNumbersLists builds 500 ProblemRecord entries with ItemCount 12. It then builds a vector of codes with BuildProblemCode. Inside the state loop it calls RecreateProblem on each record with its code, statement and solution, and ends with DoNotOptimize on the last record's Statement. Nothing in this loop is specific to numbers lists. It belongs in a shared bench header that each recreate benchmark can include, so I am moving it to bench/recreate_records.h as RecreateEveryIteration(state, records).

This file then calls that helper after filling the records. It no longer needs core/generation/recreate.h directly, so that include is replaced by the new bench header. The helper has to keep the same behaviour: codes are built once, outside the timed loop, and the optimizer barrier stays, so the measured numbers remain comparable with earlier runs. The record setup, the BENCHMARK registration and the millisecond unit stay as they are. I should still check whether other benchmarks have the same loop and could use the helper too. A benchmark needs no unit test, but the file must still build and register.